Scripts call LoadSound, DestroySound, LoadMusic and DestroyMusic on the BASS sound engine by name. Today a script can destroy any sound or music, including ones the cache holds for players and effects. Those players and effects are then left holding a freed pointer. A script should be able to destroy only what it loaded itself. Any other destroy should be refused with an error line, and the object should stay intact.

Right now TSoundEngineBass::Describe publishes TSoundEngine::LoadSound, DestroySound, LoadMusic and DestroyMusic directly. A script that passes in a sound or music that the cache loaded frees it. The cache, and the players and effects that hold it through the cache, keep a dangling pointer. The engine needs to tell script-made media apart from the rest. I plan to add script-facing wrappers on TSoundEngine (ScriptLoadSound and the others) and bind those under the same published names, so scripts see no change. The loaders mark the result as MadeForScript. The destroyers check that mark through a shared helper, probably the same one the device uses for pixmaps and meshes, and log a refusal otherwise. They also have to tolerate a null argument. The internal C++ calls and the cache keep using the unguarded methods.

The test should reflectively call DestroySound and DestroyMusic on items the cache loaded. It should check for exactly one "Can't destroy sound: the engine holds it" and one music line, and that Sounds() and Musics() are unchanged. Then it should load a sound by name, destroy it by name, and confirm it is gone while the cache's sound remains.